Plain INSERT, UPDATE and DELETE sent in a batch get their own reply: a counted DONE with a per-statement command token. They should end like any other non-row statement in a batch. An exec must still report each counted statement of its procedure, its return status and DONEPROC.

Right now `Session::statement` checks `EmbeddedDatabase::countsRows(trimmed)` after the exec branch. When it matches, it writes a DONE with `Done::Count`, a token that `commandOf` picks from the first word (Insert, Update, otherwise Delete), and `connection->database().changes()`. Dropping that branch lets these statements reach the existing `!rows.isOpen()` handling. That means `commandOf` and the `Command::Insert`, `Delete` and `Update` constants lose their only user here, so I remove them. I still need to check whether anything else refers to them, and whether `countsRows` is still used anywhere. The exec branch keeps `writeProcedureBody`, which is where the per-statement DONEINPROC counts come from, so the procedure behaviour stays the same.

The test that walked through insert, update, exec and delete batches can't depend on batch replies for setup any more. I reduce it to the exec reply: two DONEINPROC, return status 0, then DONEPROC with 0xE0. It seeds and cleans up the OUSR row through `db->database().run`, so the check doesn't depend on what plain DML batches answer.